Several report-engine test files each define the same private helpers: a text lookup wrapper and a scan for result rows carrying a given label. Many tests also repeat the same five assignments to set up a speed-to-speed test window. This copy-paste is noisy and lets the copies drift apart. The helpers and the window setup should be written once and shared, with no change to what any test checks.

This file opens with an anonymous namespace holding T, which wraps ReportText, and RowsWith, which walks rows from rig.FirstResultRow() up to Engine.Table.RowCount() and collects those whose first cell equals the label. At least one other test file carries identical copies, and a second defines its own T. I will move both helpers next to TReportRig, probably in the shared test support header, and delete the local copies. They must behave exactly as they do now, with the same start row, the same column and exact string equality, or label-based assertions could quietly start matching different rows.

The repeated setup sets StartSpeedOn, StartSpeed, StartIncreasing, EndSpeedOn and EndSpeed. I will replace it with a SpeedToSpeed(c, from, to) helper that assigns exactly those five fields and nothing else. Extra defaults would change the conditions in NoCellEverShowsARestartMarker and the acceleration and memory-store tests. The proof is that every affected test still passes with its expectations unchanged.